When a large calibration file is displayed, the window gives no sign that it is busy. It should show the same busy indication the main window uses while waiting for the instrument, and drop it when the reading ends or is cancelled.

Right now `InstallFeaturePages` builds the `CalibrationPage` inline and passes it straight into the Calibrate tab's layout, so nothing outside the page can hear what it does. The page now reads files off the window's thread and emits `workStarted` and `workFinished` around a read. `MainWindow` already has `BeginWaiting` and `EndWaiting`, used for waits on the instrument. So I keep the page in a local variable, connect those two signals to the window's methods with `&window` as the context object, and then add the page to the layout. That way the window's busy state follows the page without the page knowing about `MainWindow`.

The pairing depends on the page emitting `workFinished` on every path a read can end: normal completion, Cancel, and an unreadable file. It is worth checking whether the destructor path, which resets `load_`, can leave `BeginWaiting` without a matching end. The page's own cancel test already counts `started` and `finished`, so it pins down the pairing on the Cancel path.